Several Night and Panel colours fall short on contrast. The muted colour in slot 5 reads poorly, and scrollbar thumbs disappear where they run over lists and fields. Colour-coded text that is too faint on the panel is fixed by mixing it toward the theme's text colour, so it loses its hue. Knob pointers and marks need the same treatment.

The luminance and contrast maths is also copied in three places. Those copies use two different sRGB thresholds and a mix of double and float.

Every such colour should meet a stated ratio while keeping its own hue. One shared contrast measure should serve the themes, the editor and the tests.

Today this file has a `relativeLuminance` and a `contrastRatio` that work in double and are marked noexcept. Their linearisation uses the 0.03928 threshold. Other places keep their own versions: one has a local `luminance` and `contrast` pair with the 0.04045 threshold that returns float, and a test helper namespace has yet another double copy. The `legible` helper has its own fix for faint text. It steps in twentieths toward `p.textColour` until the colour composited on `windowColour` reaches 4.5, and falls back to the text colour if none does. That mixing fades the hue toward grey or off-white, which defeats the point of colour-coding.

I want one shared primitive: "this colour, or the nearest shade of it that stands at least `ratio` against that colour". If the ratio already holds, it returns the colour unchanged. Otherwise it moves away from the other colour first: brighter if the colour is at least as luminous as the other, darker if not. A brighter or darker shade keeps the hue far better than a mix toward the text colour. To find the least change, I check the far end, an amount of 100, and skip that direction if even that falls short. Then I bisect between 0 and 100 for 24 rounds, keeping the bound that meets the ratio, so the result always passes. If neither direction can reach the ratio, I return white or black, whichever stands further from the other colour, with the original alpha.

I am moving to float with the 0.04045 threshold. That matches the copy the editor already uses, so its measured results should not move, and the difference from 0.03928 is negligible anyway. Dropping noexcept is harmless. Making the measure float touches callers. `legible` now compares against 4.5f. The hue search elsewhere that compares luminance with 0.118 takes a float literal. The local `contrast` becomes a one-line forward to `ui::contrastRatio`, and the test-side `luminance` copy goes away; any remaining uses of it still need a look. `legible` becomes a single call on the composited colour, so the alpha is taken into account before the ratio is measured. The knob-marks code can use the same primitive against the lightest part of the cap and skirt.

The palette values change alongside this. In the Night column, slot 5 goes from 0xff8b929e to the lighter 0xff979da8. In the Panel column, slot 5 darkens from 0xff5f615f to 0xff4a4c50, so muted text stands further from the light panel. Panel slot 8 moves from 0xffa19e95 to 0xffcbc4b3. Scrollbar thumbs switch from slot 5 to slot 8, because they pass over lists and fields rather than the bare window, and slot 8 is probably the colour chosen for that ground. Slot 9 in the Night column is still derived elsewhere, so its zero placeholder stays.

Some edge cases matter. Alpha is ignored by the measure, so callers with translucent colours must composite first, as `legible` does. When the colour and the other colour are equally luminous, the search goes lighter first. For knob marks that must stay light, the caller decides whether a darkened result is acceptable; the primitive itself may go the other way when the first direction cannot reach the ratio.

Tests should pin down several things. A colour that already meets the ratio comes back unchanged. Any result meets the ratio unless it is the black-or-white fallback. The first direction tried is away from the other colour. Alpha survives both the shading and the fallback. `contrastRatio` gives 21 for black against white and 1 for a colour against itself. The new Night and Panel entries should also be checked: their muted text should meet its ratio on its grounds, and the thumbs should stay visible over fields.